Runs are hard to steer and sometimes refuse good input. The progress text does not say how far along the run is. A destination folder that does not exist yet, or one typed with a leading ~, ends the run when it should be usable. A word count of 0 or less gets through. Cancelling the word-count box does not stop the run. Once started, a run of many documents cannot be stopped. Users need a clean way to stop after the current document, and closing the window mid-run must not leave a half-renamed file behind.

Today the run takes the destination field literally. An empty value, a path that is a plain file and a path that does not exist all end the run the same way, and the existing test groups the "gone" folder with the other two. The progress text names only the file ("Processing: a.docx"), so a user with hundreds of rows cannot tell how far along the run is. The X and Y prompts are only checked for being numeric, so 0 or a negative number goes through. The dialog layer returns an empty string on Cancel, and the run cannot tell that apart from a real empty answer, so Cancel does not end anything.

For the destination, I split the missing-folder case off. Empty or not-a-folder still ends the run. A folder that simply does not exist gets a Yes/No box whose text names the path. No leaves the disk untouched. Yes creates it, including intermediate levels ("new/deeper"), and the run continues. A leading ~ expands to the home folder before any of these checks. The tilde test writes under QDir::homePath(), which the test's comment says is a private temporary folder, and removes what it made.

For the counts, the refusal "X must be a whole number of 1 or more." follows the numeric check. I keep rounding to even first, so "0.5" probably rounds to 0 and gets refused too. The existing table test can no longer assume one prompt per "Must be numeric." message. It should count prompts against the number of answers and look for that message only among the messages before the last answer. The dialogs' inputBox now returns std::nullopt on Cancel or Escape and an empty string for an empty answer. The run has to treat nullopt in either the X or the Y box as an end. That means no word processor start, no temporary files left, nothing in the destination, no "Done.", and the run no longer in progress. I test mode 0 on the first prompt and after a refused one, and mode 5 on the second prompt.

Stopping needs a point where the run can react. The run already pumps the message loop between steps, so a stop request just sets a flag. The run honours it once the current document is finished, never partway through. I could cancel right away and roll back, but finishing the current file keeps the journal and the temporary folder consistent. Escape on the file list and a list context action "Stop after this document" both set the flag. The action is enabled only while a run is in progress. Both end with the notice "Stopped after 1 of 3 documents." and an empty temporary folder.

Closing the window mid-run is the third way to stop. It must not end the program at once. It marks the run to stop and to end the program afterwards, with no notice, since the user is leaving. The test checks that programEnd is still 0 inside the pass where close is called, and 1 afterwards, and that Alpha.docx alone is in the destination.

For the stop tests, a small subclass adds three documents and hooks pump.onPass so the stop fires once, on the first pass, while the first document is under way. std::exchange guards the single shot. The Escape test shows the window and makes it active so the key reaches the list. Elsewhere, the dialog box, outcome icons and row-count label change together with this, and their tests still need a look.